The window's side strip beside the view holds exactly one panel, the histogram, and the window hard-wires that. More analysis views need panels that dock there too: side by side, each at its own width, and each giving focus back to the picture when it closes.

Today the main window keeps a single sidePanel_ pointer and ArrangeSidePanel lays out just that one widget. It knows it is the histogram, and the window pulls in the histogram header to get it. AnalysisTools builds the HistogramDock itself and parents it to the view's parent. Nothing lets a module hand the window a panel of its own. That blocks a list of analysis views, each with a dock. So I want the window interface the modules use to say it has a strip of side panels, and to offer a call that takes any QDockWidget plus its docked width.

The contract lives in the comment. The panel is a child of ClientArea() and hidden until its module shows it. It is docked while shown and not floating. It is as tall as the view, and docked panels sit in the order they were added. A panel that closes gives the keys back to the picture. The window then keeps a list instead of one pointer. It rearranges on visibility, on floating, and on destruction. It widens or narrows by how much the strip grows or shrinks.

A test should pin down a few things: the ordering and widths with two panels docked, one of them floated, a panel deleted while shown, and focus going back to the view after a close.